The CLI test files start with a run of individual using-declarations for helpers from bvtest, and some tests still spell out bvtest::Cli. Every new helper means another line to add. I'd like the test files to bring bvtest names in uniformly, so tests read cleanly and stay consistent across files.

Right now each test file, including the analytics one, lists expectRefused, expectToolCall, frameworkError, RefusedCase and ToolCase one at a time with using-declarations at file scope. Cli is not on that list, so tests like HelpShowsTheLimitDefault have to write bvtest::Cli. The list is partial and has to be kept up to date by hand. It also sits outside the anonymous namespace, and the same block is repeated in the products and ads tests.

I'll replace the block with a single using-directive for bvtest just inside the anonymous namespace, then drop the bvtest:: prefix on Cli. Extending the per-name list to include Cli would work, but it keeps the upkeep problem. A directive in a test .cpp does not leak into other translation units. One thing to check is that no local name, such as the ads file's regenerate helper, clashes with something in bvtest. The tests themselves shouldn't change behaviour: the same cases should still build and pass in all three files.